The archive interface only knows about read-outs. The stores that have to live beside them (users, the audit trail, signatures) have no way to run their own SQL through it. They need to work the same on an SQLite file and on a PostgreSQL server. Their writes also need to be serialized: on a server that means across every PC, and a batch that is already open must not break.

Today the Archive interface offers read-out operations such as notPushedTo and markPushed, and each back end keeps its own connection private. A users or audit store would have to reach into the SQLite or libpq handle directly, or I would have to add a dedicated virtual method for every query it needs. I prefer one generic entry point: SQL written with $1, $2 placeholders, parameters given as text with a null QByteArray meaning NULL, and results returned as rows of text in a new SqlRow type. libpq takes $n natively. For SQLite I probably just rewrite a '$' followed by a digit into '?', since ?NNN binds the same index. I also add onServer() so callers can branch for the few statements that are spelled differently on the two back ends.

Serializing writes needs a second call, exclusively(body), taking a std::function (hence the new include). On SQLite it is BEGIN IMMEDIATE. On PostgreSQL it is BEGIN plus a transaction-scoped advisory lock, so other PCs wait for it. When a batch is already open, it uses a savepoint instead, and on failure it rolls back to the savepoint and then releases it. A failed commit has to count as a failure and roll back too. Tests should check that NULL round-trips in both directions, that a failing body leaves nothing behind both alone and inside a batch, and that a successful body inside a batch stays pending until the batch itself commits.